The lane schedule screen does not handle stored schedule rows that it never writes itself, such as those an older database or another tool may leave behind. These include round numbers that are zero, negative, empty, fractional, text or far too high, a round that appears twice, and lane values that are not a team number. Loading should show rounds 1 to n and leave such rows out. It should name everything it leaves out in one message and never turn a bad value into another team. Saving should then leave exactly rounds 1 to n, keeping their dates and lanes. Rows of other leagues and seasons must stay untouched.

The test fixture gives league 4, season 2012, rounds 1, 2 and 4. Round 4 has "x" in lane 2. Once a value like that is reported at load time, every test that opens the schedule would get an extra message. UitslagenOpentDeWedstrijdVanDeOpgeslagenRonde expects no messages at all, so it would start failing. I will change the fixture's round 4 to an empty lane 2 and add a comment pointing to the new tests. The "x" case moves into those tests, where it is rebuilt for each case. That way it always appears next to the round fault in the same message.

I expect the loading code now takes Speelronde and the lane columns more or less as they come. That would explain why nothing is said about a round such as 0, 2.5 or "twee", or about a lane value such as 3000000000. A value that large could probably wrap into a small team number. The loading and saving code still needs a look to confirm this. What I want is clear, though. Only rows whose round is a whole number in range and unique are shown. They are listed in order of their round and numbered 1 to n, so the stored round 4 becomes round 3 on screen. Any lane value that is not a team number shows as an empty lane.

Other screens, as their tests show, stop the load on an invalid stored value. They give a "De waarde … is ongeldig." message with the title "Fout", and the results screen writes nothing on save. I will not copy that here. A schedule with a stray round can be repaired, and the user should be able to do it just by saving. So the load continues. It gives one message titled "Baanschema". The message opens with "Het baanschema bevat gegevens die niet kunnen worden getoond:", lists one line per problem, and closes by saying that these details are removed when the schedule is saved. That tells the user the cost before they save.

The order of the message lines matters, and the test has to fix it. The lines follow the order in which the rows come back: by round, with an empty round first and numbers before text. Because of that, the per-case flag voorRonde4 decides whether the round line comes before or after the lane line for round 4. The flag is true for NULL, 0, -3, 2.5 and the duplicate 2. It is false for 1000 and "twee". A duplicate round gets its own text, "Speelronde 2 staat er dubbel in.", rather than the "is geen speelronde" form. For lane values, the cases are qint64 3000000000, 99999, -5, "3,6" and 1e300. Each one must be named with its text, 1e300 appearing as "1.0e+300". None may be rounded or wrapped into a team.

After saving, the database must hold exactly rounds 1, 2 and 3 for league 4, season 2012. Their dates keep their seconds, so 00:00:01 stays as it is even though the screen shows 00:00. The rows for league 5 and season 2011 must stay as they are. I save twice and refresh the screen after each save. This checks that the second save neither renumbers again nor gives a second message; the message count stays at one.

The first test compares the whole screen and the whole stored table for each case. The lane test also checks the stored row for round 1: the bad lane 2 becomes '', and lane 3 keeps its 7. Each case closes its screen before the next case rebuilds the rows. This keeps the cases apart.